Only the "server" sub-command should act like a server. Today any sub-command that builds the printer system does three things. It tries to listen on the network port, which fails with "cannot listen on port" while a server is already running. It loads the state file and registers a callback that saves to it, so a short-lived command can probably write over the server's state. It also logs at the configured level. Other sub-commands should not bind the port, read or write the state, or log anything below errors. They should still get a working system and model list.

SystemCallback builds the pappl_system_t the same way no matter which sub-command is running. It calls papplSystemAddListeners and gives up if that fails. It uses the "log-level" option. It sets g_sStateFile, calls papplSystemLoadState, and installs SaveState as the save callback. In main, argv[1] is only looked at to decide whether to print model-loading errors, for "server" or "drivers". So the callback has no idea whether it is serving or running a one-off command. My guess is that the mainloop also calls it for some non-server sub-commands. That would explain why those commands collide with a running server on the port and touch the same state file.

I plan to add a file-level g_bServer next to g_vModels and g_vDrivers. main sets it from argv[1] being "server", before anything reads it. bRunsDrivers is then g_bServer or "drivers", so that logic keeps a single source. I could pass this through the callback's data pointer, but that parameter is unused today and main works with globals for the models and drivers already. A global fits better and keeps the callback's signature the same. Checking options inside the callback would not work, because the sub-command name is not one of the options.

When g_bServer is false, the system logs at PAPPL_LOGLEVEL_ERROR, so real failures still show. The listener step is skipped, so the "cannot listen" failure path can only happen for the server. The load and save block is skipped as well. That leaves g_sStateFile empty, and SaveState is never registered, so nothing should try to save to an empty path. The version setup and the driver registration outside these blocks run the same as before. With argc of 1 or less, g_bServer stays false. I still need to check which sub-commands actually reach SystemCallback. Any that should show or change saved printers might need the state after all.

A test should start a server, then run a non-server sub-command against the same port and state file. That command must not fail with "cannot listen on port" or print info-level logs, and the state file must be unchanged afterward. A second check should confirm that "server" still listens, uses the requested log level, and loads and saves its state.